The chart code builds each two-panel page by writing out the full Panel literal every time: plot_left, plot_width, top, height and both axes. The horizontal placement is duplicated across charts and could drift. Each chart should state only what actually differs, namely the vertical position, the height and the axes.

In front_chart, the top and bottom panels are written as designated-initializer Panel literals. Each repeats .left = plot_left and .width = plot_width, and the only fields that change are top, height and the y axis. study_chart in another file has the same pattern, with tops of 80 and 490. Every page shares the horizontal layout, so repeating it in each literal invites one chart to fall out of line later. I'll add a small free function page_panel(top, height, x, y) next to Panel. It fills in plot_left and plot_width, and it takes the axes by value and moves them in.

I prefer a free function to changing Panel's defaults. Default member values would hide the page geometry inside the struct and still leave the field names at every call site. Both charts need updating. For front_chart the values stay 90/320 and 500/270 with the same axes. Rendering should come out identical, so a test should confirm the SVG output of both charts is byte-for-byte unchanged.